The connector code carries its own private helper for splitting strings on a separator, duplicating what the project's shared string utilities already provide. Parsing hub connector references (namespace/name with an optional :version) and filling out partial semver constraints such as "1" into "1.x.x" should rely on the common splitting routine instead, so there is one implementation to maintain. Behaviour must stay exactly as it is today: the same accepted inputs, the same errors, and the same constraint text.

Today an anonymous-namespace Split walks the string and returns a vector of owned std::string pieces, keeping empty fields. ParseHubConnector uses it twice, first on ':' to separate an optional version and then on '/' to get namespace and name, rejecting anything that does not yield exactly two parts. FindLatestMatchingSemVer splits the trimmed request on '.', pads it with "x" up to three parts, and joins it back into text before calling semver::Constraint::Parse. I want to drop the local copy and call strutil::Split.

The shared routine hands back views into its input rather than owned strings, and that matters in two places. Assigning parts[0] to head needs an explicit std::string conversion. The join in FindLatestMatchingSemVer is the real trap: it currently clears text and rebuilds it in place, but with views pointing into text, clearing it would leave every part dangling. So I build the result in a separate joined string, converting each part as I append, and move it into text only after the loop. Padding with the literal "x" is fine, since a view of a string literal outlives the vector. I am keeping the parts.size() != 2 checks unchanged so inputs like "a:b:c" or "ns" still fail with ErrInvalidHubConnector; this relies on strutil::Split keeping empty fields as the old helper did, which I should confirm.

Tests should fix the behaviour in place: "ns/name:1.2.3" parses with trimmed fields, an extra colon or a missing slash is rejected, and requests "", "1" and "1.2" widen to x.x.x, 1.x.x and 1.2.x. The connector init test setup is also being tidied to write its project files through a shared helper, separately from this refactor.